The editor only learns which side panels are open, and where to send the Unicode text and word count, by knowing the main window controller's concrete class. It includes that class's header and keeps its own small wrapper around it. The panel-switch notifications for the Unicode and info panels carry the bare controller pointer. A listener that wants only the panel-facing interface (PanelOutputs) cannot take it from the notification. The editor should depend on that interface alone, and these notifications should hand listeners exactly the interface object.

Right now expandUnicodePannel and expandInfoAction post NOTI_NOTE_UNICODE_SWITCH_CHANGED and NOTI_NOTE_INFOS_SWITCH_CHANGED with `this`, so the object travels as a MainWindowController*. The editor side gets around this with a private MainWindowOutputs class. It wraps a MainWindowController reference and forwards unicodeExpanded, infoExpanded, setWordCountOfInfos, and setUnicodeString. For setUnicodeString it converts UTF-8 to UTF-16 first. That wrapper is the only reason the editor includes the main window header.

I'll have the main window controller satisfy PanelOutputs itself. It already has the two expanded queries and setWordCountOfInfos. What it lacks is a setUnicodeString taking UTF-8, which can forward to the existing UTF-16 one through utf16FromUtf8. With that in place the editor's adapter and its include go away. The notifications then post `static_cast<PanelOutputs*>(this)` rather than `this`. That cast matters, and it is why I'm not simply leaving the post as it was. Notification objects are probably read back by exact type (objectAs). A MainWindowController* would not be found by a listener asking for PanelOutputs*. With several bases the PanelOutputs subobject may also sit at a different address from the controller itself. Posting the derived pointer and converting on the far side would need the receiver to know the concrete class again, which is exactly the dependency I'm removing.

The editor's notification handlers still need a look, to confirm they now ask for PanelOutputs* and no longer rebuild a wrapper. The cleanup in the editor's source, dropping the now-unused includes and aliases, sits alongside this. Any other observer of these two notifications that expected MainWindowController* would silently stop matching, so those need checking too.

In the window tests, the PostRecorder is typed on zelvo::PanelOutputs*. The recorded object is compared against `static_cast<zelvo::PanelOutputs*>(controller.get())` rather than the raw controller pointer, because the addresses may differ. The tests keep their current checks: two calls in a row with the same state post only once, and the panel frames land where they should. The segmented-switch test records both notifications under the same interface type.